The ZEBgrd.ctr grid control file is written out line by line in several places: the Antarctic case generator, the European case generator, and two test helpers that rebuild the same file in their own looser formats. All of these copies have to agree on the layout, which is 28 lines with the values at fixed positions, and they are already drifting apart. One test's version even uses a different projection without saying so. I want a single description of the ZEBgrd.ctr layout that every generator and test builds from. Each caller should only state the values that differ from the defaults, so a change to the format is made in one place.

Today `write_antarctic_zebgrd` writes a literal block of 28 strings through a local helper, `ant_write_lines`, which opens the file, writes each line, and throws if the flush fails. The European `write_zebgrd` has nearly the same block inline, with its own ofstream and error checks. The two blocks differ only in the title, projection (0 vs 2), lon0, lat0, dx, the orientation note, and T0 (250 vs 288). Everything else is identical byte for byte: the frame, the imez/jmez of 48/83, ptop, the vertical grid parameters, the grid type and FILsel. Two test helpers build the same file again with placeholder label lines, and the values are hand-padded to the same indices (4, 6, 7, 8, 9, 11, 13, 15, 17–20, 22, 24, 26).

The fix is a shared header, `zebgrd_ctr.hpp`, with a `ZebgrdValues` struct whose string fields default to the European case, and a `zebgrd_lines(v)` function that produces the full 28 lines. Next to it goes `write_case_lines`, which replaces `ant_write_lines` and the inline writer. I keep the fields as strings rather than doubles on purpose. The file carries exact textual forms like "5.", "-75.0" and "0.01", and formatting from numbers would risk changing the bytes that DATcnv and the tests read. The orientation note has to be a field too, because the text after the value differs ("j axis away from the pole" vs "toward the north").

The Antarctic writer then sets only title, projection, lon0, lat0, dx_km, orientation_note and T0. It relies on the defaults for imez 48, jmez 83, the vertical parameters and FILsel, which match its current literals. I need to check that the padding `zebgrd_lines` applies puts "-75.0" in the same columns as before (" -75.0" with a leading space) and that the title line stays inside the box width. The station table and the two .dat lists switch from `ant_write_lines` to `write_case_lines` with unchanged content. `ant_write_lines` then has no callers and goes away.

One edge case is that the old Antarctic helper never checked that the stream opened, while the European writer did. The shared writer should probably check both open and flush so the stricter behaviour wins. The European writer still creates the directory first. The Antarctic writer writes into `opt.dir` and `opt.dir/input`, so those paths presumably already exist by the time it runs, and that is worth a look.

In the tests, `case_zebgrd_lines` becomes `mkcase::zebgrd_lines()`, and the other helper becomes `zebgrd_lines({.projection = "1"})`. The designated initializer needs C++20 and depends on `ZebgrdValues` staying an aggregate. That helper used to have its own label lines and colon-separated values, so any test comparing parsed results has to accept the real layout. Its values were otherwise the European defaults. The test file also picks up a `zebout_date` helper alongside this work.

For the tests, I want one that checks `zebgrd_lines()` reproduces exactly the European 28 lines that used to be written, and one that checks the Antarctic values produce its former text, including the T0 line " 250." and the orientation note. A third should parse the result with the existing control reader to confirm it reads every value at the right index, for both projections.